Removing a block returns before the block is actually gone. Callers cannot tell when the removal has finished or whether it failed. Unblocking should complete only once the block is removed, and its failures should reach the caller instead of stopping at the log. This matters most to tests.

Today deleteBlockedUser is a void function. It fires removeReportedRelation through unawaited, so the method returns at once. Any failure is logged and then swallowed inside the coroutine. The test compensates by spinning until the "deleteblock() -> success" or "doc does not exists" line shows up in the log, which is slow and indirect. blockUser has a similar gap: it says true before the document is stored.

I'll make deleteBlockedUser return QCoro::Task<> and split the helper. removeLoggedRelation logs the outcome and rethrows. removeReportedRelation stays as a thin wrapper for fire-and-forget callers and swallows what was already logged, so other users of it probably keep their behaviour. For blockUser, the counter write still starts alongside the add, but I'll await the add before reporting success. In the unblocking test, the spins become blockingWait followed by direct log counts. The second delete should complete normally and log "doc does not exists" exactly once.